When a configuration call (setting a port mode, registering an event, resetting the board) fails because its command cannot be written, the library still keeps the change in its record of the board. After the link comes back, the restore then sends that change to the board, even though the caller was told it failed. A failed reset also wipes the record of outputs. A failed call should change nothing, and a reconnect should restore only what actually succeeded. Close should also stop a running link handler before the line goes away.

Right now `ser_vela_set_portmode` runs `apply_portmode`, which updates `port_mode` and the event tables, and only then calls `send_command`. `ser_vela_register_event` does the same with `byte_event_id` and `bit_event_id`. If the write fails, the call returns an error, but the record keeps the new values. On reconnect, `try_reconnect` restores from that record under `cmd_lock`, so the board ends up with a setting the application thinks was refused. `ser_vela_reset_board` is worse. It calls `ser_vela_reset_board_data`, clears `board->outputs` under `output_lock`, drops that lock, and then sends the reset. A failed send leaves the port modes, the event tables and the output log all wiped.

I plan to snapshot the whole configuration before each call: every port's mode, byte event and bit events. If the call does not return `SER_SUCCESS`, I put the snapshot back. Undoing only the fields a call touched would be fragile, because one call touches more than its own field. Making port 1 analog drops its events. Registering a byte event clears that port's bit events. These are only a handful of atomics, so copying all of them is cheap. Taking the snapshot and putting it back both happen under `cmd_lock`. The reconnect restore also runs under that lock, so it never sees a half-undone record. Relaxed loads and stores are enough for that reason. Putting the snapshot back on any error, including a validation error from `apply_portmode`, is harmless because nothing was sent.

For the reset, I also copy `board->outputs` and keep `output_lock` held across the `send_command`. Holding it fixes an ordering problem as well. Today an output can be written after the log is cleared but before the reset goes out. That output reaches the line before the reset, which zeroes it on the board, yet it sits in the log as if it came after, so a later restore would drive it again. With the lock held, that output waits until the reset is on the line and then goes into the fresh log. If the reset fails, the saved log is put back whole and nothing is lost. The nesting is cmd_lock, then output_lock, then whatever `send_command` takes (reply_event, line_lock, write_lock). That matches the documented order.

Close has a related gap. It calls `stop_link_thread` last, after the reader has stopped and the line is closed. A link handler still running on the link thread could then write on a closed line. It also closes `board->serial` directly, without `line_lock`. I will stop the link thread right after removing the handler. `LinkNotifier::stop` lets it deliver what is queued, then join, and it does nothing on a second call, so the destructor can reuse it. `announce` refuses once `link_closing` is set. Closing the line goes through the shared `close_line`, which takes `line_lock` exclusively and sets fd to -1. That helper has to move out of the reconnect file so close can use it.

One edge case still needs checking: any path that reads or writes the config atomics outside `cmd_lock`. The reader thread probably reads the event ids to dispatch events, and a read during a put-back would just see the old value, which is fine. I should confirm nothing writes them outside `cmd_lock`.

Tests should inject a write failure on the call's own command (via the syscall fault hooks), then force a reconnect. They should check that after the reset and the connection check, the restore sends exactly what came before. Cases: port 1 set to analog keeps its `V1`, a byte event keeps the earlier `v2.3`, and a plain bit event or direction change leaves nothing. A failed reset should keep the earlier outputs and modes in the restore.